The design code has drifted out of line with the project's formatting style. Several statements run past the column limit: the parameter list of DesignProblem, the call to FindShortestWall, and a few stream expressions in DesignText that print the zero-shear depth, the wall's factor of safety and the shortest-wall report. The nested conditional that picks the design method is also not aligned the way the formatter aligns it. I want this file, and the other files that have the same drift, brought back into the formatter's shape. The goal is that a formatting check passes cleanly and later reviews show only real changes. Behaviour and output must stay exactly as they are.

DesignProblem builds a ProblemDesign from the soil description and the request. It picks the method with a chained conditional: the requested method if there is one, free earth support if the soil has an anchor depth, and fixed earth otherwise. It then fills in the criteria and calls FindShortestWall. DesignText streams a text report. Nothing here is wrong in logic. The trouble is purely layout. Some lines are longer than the column limit the formatter enforces, and the chained conditional's question marks are not padded into the aligned column the formatter produces. Because of this, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated changes.

I'll rewrap the code the way the formatter would rather than inventing my own layout. The only purpose of this change is to make a formatter run a no-op afterwards, so any hand-chosen break would just be undone. The DesignProblem parameters get split so that the request parameter sits on its own line. The FindShortestWall assignment breaks after the equals sign. The stream chains break before a << operator wherever the limit forces it. The ternary gets extra spaces after request.method so that its question marks line up. I won't refactor anything else, such as pulling repeated `" " << u.length` pieces into a helper. That would be a real change and doesn't belong in a formatting pass.

The main risk is changing what gets printed by accident. When I rewrap the stream chains, every string literal has to stay identical, including the leading spaces, and the operands have to stay in the same order. The shortest-wall block is the one to watch. Its "\n" now falls on its own continuation line, and the text for "increments kept" versus "increment length kept" moves to a different line. The sequence of tokens must still be exactly the same as before.

The other files with the same drift get the same treatment: the comment alignment in the soil description header, the form's tooltip and combo-box item lists, the sorting of the using-declarations and the JSON building in the command-line tool. All of those are layout only. I don't need a new test. The existing tests that compare the DesignText output and the JSON output should pass unchanged, and that is exactly what shows the output did not move. A formatter check in dry-run mode over these files should then report nothing.